The contact code is wrapped at a narrower line width than the project now wants, and some includes are grouped inconsistently. In the card tools tests, `<gtest/gtest.h>` sits ahead of the standard headers. Short calls and conditions are also split across several lines for no good reason. The card export, card tools and test utility sources should be reformatted to the wider line limit, with includes grouped consistently. Behaviour must not change. The point is that the code reads uniformly and later edits do not carry formatting noise.

The card tools test currently includes `contact/card_tools.h`, then gtest, then `<string>` and `<vector>`. Elsewhere the ordering puts standard headers right after the file's own header, with third-party headers after them. I will move gtest below the standard library block, above the project's `contact/contact_test_util.h`. Beyond that, the test has a few statements wrapped only because of the old width. The `DateTime2Str` expectation inside the `DateTimeCase` loop fits on one line now. The `capture.Contains` call for the TIFF big-endian warning rewraps so the argument starts on the call line. The member-pointer array in `AddressEmptiness` packs three entries per row instead of two.

This is purely mechanical, so I am running the formatter with the wider column setting rather than hand-editing. Doing it by hand would drift on the next edit, and the same pass also has to touch the export source, `card_tools` itself, and the `DumpItem` helpers in the test utility. The one thing I must keep intact is the expected warning text. It is split across two adjacent string literals: "in CardTools.DetectPhotoExt: cant detect image type; data starts with " and "{0x4d, 0x4d, 0x0, 0x2a}\n". Concatenation makes the rewrap harmless, but I will confirm that the trailing space and newline survive. Likewise the `components` array must still list all seven address members, ending with `Country`, or the emptiness loop quietly covers less.

No new test is needed. The existing suite is the check. `DateTime2StrConvertsAndFormats`, `DetectPhotoExtWarnsWithTheFirstBytes` and `AddressEmptiness` should pass unchanged, as should the export tests that compare `DumpItem` output. If any expectation string or member list were altered by the reflow, those tests would catch it.